Every dialog builds its own Ok/Cancel row by hand, including the email settings dialog, the item editor, the proxy window, the tab-order dialog and the address form. Each one repeats the same button creation, object names, default flag and stretch layout. I want one shared way to build that row so these dialogs look and behave alike and a fix in one place reaches all of them.

Today the TEmailSettings constructor creates an "Ok" and a "Cancel" QPushButton, names them "ok" and "cancel", makes Ok the default, and places both in a QHBoxLayout after a stretch so they sit on the right. It wires Ok to TEmailSettings::ok and Cancel to TEmailSettings::cancel. The same block appears almost line for line in the other dialogs. The copies have already drifted: the proxy window also turns off auto-default on Cancel, and the tab-order dialog goes through its own button() helper. I'll add a small shared builder that returns the two buttons and the row layout, and have each dialog call it and add the layout.

I want the builder to return the pieces, not take slots. Callers connect Cancel to different targets, either reject or the email dialog's own cancel, and the address form keeps the Ok button in okButton_. The builder has to keep the "ok" and "cancel" object names and Ok as default, because tests and lookups probably find the buttons by name. I still need to decide whether the proxy window's auto-default setting on Cancel belongs in the shared row. Tests should check that each dialog still has children named "ok" and "cancel", that Ok is the default, and that clicks reach the right slots.